Locally saved Flash games open as a plain file address to the player page in the program's Data/Flash folder. They should instead open through the program's own "orvanzev" scheme, as the player files already do, while still playing the chosen game from disk. A local page gets different treatment from a page served under that scheme, so the two ways of playing a game behave differently.

Today PlayLocalGame builds a QUrl from the local path to swf.htm in Data/Flash. It sets the percent-encoded file name as the query and opens that as a file:// page. Web pages already get Ruffle from the "orvanzev" scheme, whose handler serves one flat folder under the host "ruffle". Local pages read the player files directly instead. Keeping local games on file:// probably means a separate set of rules for them.

I will move the address building into a small local-games helper. It takes the Flash folder, the file and the game name, and it returns an orvanzev URL whose path is /swf.htm and whose query is still the file name. The scheme handler must pass requests for any host other than "ruffle" to that helper first, and the header comment has to say this. Since the name is passed in, it probably goes into the address in some form, and how it is encoded needs a look. The click test should pin down the scheme, the path and the unchanged query, and check that the movie still loads to 100 percent.